Start-up work in the assertion code runs as dynamic initializers of namespace-scope globals, such as clearing the ignored-assertions file under "-clearassertstate". Their order against other start-up work is unspecified. This work should run at a defined, explicit point in the start-up sequence.

Right now the ignore-file clearing is a lambda, called immediately, whose result is stored in g_bAssertStateCleared inside the anonymous namespace. When the option is set, it takes a CDisableLock, builds the path with GetIgnoreFilePath, deletes the file, and marks g_IgnoredAssertionsFile as loaded. It runs whenever this translation unit's dynamic initializers happen to run. That can be before or after the globals it depends on, like the lock state and whatever ClearAssertStateOption reads. The sibling file has the same issue with g_AssertGlobals and the listener mutex, and those are moving to start-up rows too.

I'll make the body a plain function, ClearAssertState_StaticInit, with external linkage so the startup rows table can call it. That means it moves outside the anonymous namespace. It presumably gets declared in vorl0/startup_rows.h, which this file now includes. The behavior stays the same; the function just returns void early when the option is off. I still need to check that the row for it sits after the rows that set up the assert globals and parse options. A test should confirm two things: the file is deleted and marked loaded only when the option is set, and a second call makes no difference.